The measurement command fetches each address the way the window does, so it can only reach plain HTTP on IPv4. It cannot measure an https:// address, a port written in the address, or a bracketed IPv6 host. It cannot follow a redirect either. The usage text now promises all of this, along with certificate options, -L and --max-redirs, and the command needs to honour them. An address typed so badly that it cannot be used at all (no host, a bad port, a broken IPv6 literal) should end the command with the usage exit status, not the ordinary failure status. A script can then tell a typo from a server that did not answer.

At the moment each worker builds its Measurement from a bare MeasurementConfig holding only the template path and the decimal separator. Every address therefore goes through the window's rules, and the parsed TLS and redirect options never reach the fetch. Apart from an output-write error, the exit code comes only from anyFailed_ and anyOverBudget_, so a failed address gives kExitFailed whatever the reason. The measurement side now has commandAddresses, tls, followRedirects and maxRedirects in its config, plus a MalformedAddress failure. The command has to turn these on and then react to that failure.

I'll put the config in one small helper on the command so that both the worker loop and any later caller build it the same way. It sets commandAddresses to true and copies options_.tls, followRedirects and maxRedirects. The window still constructs its own config with commandAddresses left false, so its IPv4 rules stay as they are. For the exit status I'll record the malformed case on each AddressOutput, derived from measured.outcome.failure being Failure::MalformedAddress. I'll gather it into anyMalformed_ in the same place anyFailed_ is gathered, so it works with several jobs. A malformed address is also completed = false, so failed stays true and its report line still prints as before. Only the final code changes. kExitUsage takes precedence over both failed and over budget, but still comes after the output-write error, which remains kExitFailed. The exit-status paragraph of the usage text should probably say this; that still needs a look.

Tests should cover these cases. An address like "host:99999" or "[::1" alone exits with kExitUsage. Mixing one malformed address with one that cannot connect still gives kExitUsage. An ordinary connection failure still gives kExitFailed. A test with a fake resolver or sockets should also check that https addresses and -L reach the measurement.